Each logon line in the text report is written through printOut with a format string. That means converting the duration through the %S path, and the format is parsed again for every line, which costs time on large logs. I want the duration written straight into the output buffer as UTF-8, matching byte for byte what %S writes today, so logon lines can be built piece by piece.

Right now formatDuration fills a WCHAR buffer of kDurationUnits. printLogonLine then hands it to printOut as %S, so every line goes through a wide-to-console conversion and a format parse. I'm adding a char-based consoleDuration to the header. Its output is a zero-terminated UTF-8 string in a buffer of kConsoleDurationBytes, and it returns the byte count including the terminator. To make that cheap, DurationFormat converts its separator once, at construction, into consoleSeparator, and stores the byte count in consoleSeparatorBytes. The comment budgets at most three bytes per unit, so a 10-unit separator fits in 32 bytes.

The edge case is a separator that won't fit. Then consoleSeparatorBytes is 0 and consoleDuration returns 0, meaning "not made this way", so the caller has to fall back to the wide route. The digits code becomes templates over the unit type so both paths share it. A test should check that consoleDuration's bytes equal the %S output for long hour counts and for multibyte separators, and that it returns 0 on overflow.